The amount box in the transactions window is meant to accept amounts only. It still lets other text in by two routes. On keyboards that give the Delete key the character DEL, pressing Delete is treated as typing a character, so Delete may not delete. Text dragged from elsewhere and dropped on the box goes straight in, bypassing the filter. Both routes should be closed, and Delete should always act as an editing key.

The key check in AmountBox::refuses lets Backspace, Tab and Backtab through, then looks at the event's text. It treats an empty text as a non-typing key such as an arrow, Home or Delete. When a keyboard reports Delete with the text DEL (0x7f), that assumption breaks. The character check runs on it and probably refuses it as not part of an amount, so Delete does nothing. I will list Key_Delete next to Tab and Backtab as an editing key, whatever text it carries, and change the comment that still names Delete among the empty-text keys. Drops are a separate path. guards only looks at focus, clicks and KeyPress, so DragEnter and Drop pass through and QLineEdit inserts the dragged text. I could check a drop the way refuses checks typed text, but refusing DragEnter and Drop outright is simpler, and it matches the way paste is already refused entirely. The header comment needs updating to say so.

The test should send a Delete key event whose text is DEL with the cursor at 0, and check that "12.3" becomes "2.3". It should then send a drag-enter and a drop carrying "+1e-3" and check that the text is still "2.3". That needs QMimeData.